The benchmarks and some tests each create and clean up their own temporary folders by hand. Some ignore a failed folder creation and some hard-code /tmp. All of them should share one temporary-folder helper, so a failure is reported and cleanup is dependable everywhere.

Right now this benchmark's Folder builds a "pictolan-bench-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. It stores the result in path_ without checking for failure, and its destructor calls fs::remove_all. If mkdtemp returns null, constructing an fs::path from it is undefined behaviour. The same dance, with or without a check, is repeated across the other benchmarks and tests. Adding one more null check here would leave that duplication, so I'm replacing the member with testing_support::TempDir. It already throws on mkdtemp failure and removes the folder when destroyed, so the hand-written destructor goes away.

Members are constructed before the constructor body runs, so the folder exists when the loop writes the "Picture N.png" files. path() returns a const reference, so TempDir::path() must also return a reference to its stored member, not a temporary. That needs a look, as does whether path_ / name works on a TempDir directly. The shared helper now takes a base folder, which lets the /dev/shm test reuse it. A quick run should confirm the benchmark still scans its files and leaves no folder behind.